The side unit error and the two weakest-point coordinate errors are each computed by a separate copy of the same formula: the stored unit weight error times the square root of a weight reciprocal, rounded to single precision under a fault guard. The three copies must never drift apart. I want one shared definition of that formula, so a future fix lands everywhere at once. Results must not change.

At present computeSideUnitError, computeWeakestErrorX and computeWeakestErrorY repeat the same body. Each opens a FaultGuard. Each widens s.unitWeightError() to double and multiplies it by std::sqrt of one reciprocal: sideWeightReciprocal, weightReciprocalX or weightReciprocalY. Each narrows the product with toSingle, stores it in its own field, and calls guard.check(). Only the reciprocal and the target field differ. That repetition is where a mismatch could creep in, for example a change to the precision rule made in one copy and missed in another.

I plan a small helper in an anonymous namespace. It takes the state and the reciprocal, runs the guarded computation, and returns the float. The three public functions become one-line assignments. The guard still wraps the same arithmetic and is checked before returning, so any fault still surfaces during the same computation. Only the store into the field now happens after the check, not before it.

I leave computeWeakestPositionError alone because its body differs. A test should pin the three outputs for known reciprocals, including zero, and confirm that a fault such as a negative reciprocal still trips the guard as it does today.